Reading a drawing's report or its pipe length reports failure in clashing styles: a bool plus an error_code out-parameter, an optional plus an optional error pointer, and an oddly capitalised function name. Callers and tests should get one uniform result that carries the reason for any failure.

Today readReport returns a bool and fills a std::error_code& out-parameter. DrawingPipeLength returns std::optional<DrawnLength> and writes the error only when a pointer is passed, so a caller can easily drop the reason. There is also a drawingPipeLength wrapper that just returns .metres. Meanwhile readDrawingFile and writeFileAtomically already return platform::Result. So I make readReport return platform::Result<> and rename the path overload to readDrawnPipeLength, returning platform::Result<DrawnLength>. I drop the wrapper, so callers use drawnPipeLength(...).metres. I don't just keep the optional and make the pointer mandatory, because that leaves two idioms side by side.

Then every caller needs updating: the copy form, which now just checks failed(), and checkLengths, which now takes the error from read.error(), plus the rewrite path. The bad_alloc branch in readReport should still clear the report and return kOutOfMemory. The tests should pin the exact reasons: a FIFO or device file gives Refused::notRegularFile, and a missing file gives std::errc::no_such_file_or_directory.